A script "file" object only works if some other subsystem registers a factory that supplies its text file. Without one, the object is created with no file behind it, so reset, info, save and load do nothing. A "file" object should always come with a working text file that is read through the packs.

This header lists the adapters that script objects ask other subsystems for, and IKelTextFile is one of them, with Clear, FileName, SaveToStream and LoadFromStream. Today TKelObjectDataFile takes an optional IKelTextFile. CreateObject passes nullptr for kind 20 when no factory is registered, so every operation guards against a null File and quietly does nothing. The pack-backed file reader, TFileIOLib, belongs to the script subsystem itself. So the object can own one directly instead of waiting for an outside factory. Keeping the interface and adding a default adapter is another option, but it would add a layer with nothing else behind it. I am removing IKelTextFile from this header and dropping text files from the opening comment's list.

Other code has to follow. TKelObjectDataFile builds its own TFileIOLib and loses its null checks. Save and load pass a stream pointer. TextFile returns a reference. In the tests, TFakeTextFile and the "file" factory go away, and the count of live fakes drops from eight kinds to seven. Other implementers of IKelTextFile probably exist and still need a look. The info-text test should load a real file through the PackLib hooks and check the name as it was loaded. The hooks must be reset in TearDown.